The FTP window freezes whenever it talks to the server. Opening a folder in the remote tree, changing directory or listing it blocks the window's thread until the server answers, and so do connecting, disconnecting and the manual transfer. On a slow server the window stops drawing and nothing else responds. The window should keep drawing and handling events while a call is out. It should still keep the old order of operations, so that clicks made while a call is running take effect afterwards and in the order they were made.

Right now ListRemoteDir, ChangeRemoteDir and TreeView1_MouseUp call the session directly on the window's thread. m_session.changeFolder and m_session.list return only once the server has replied, so opening a closed folder freezes the window for the whole round trip. The header's plan is for the session to run on its own thread behind a SessionThread, with each of its calls returning an awaitable. To fit that, these three functions become coroutines returning Task<> or Task<bool>. Each co_awaits the call before it reads the result, so the order of steps and the messages shown stay as they were.

Because the frame outlives the call, the path parameters change from const QString& to QString taken by value. A reference could dangle after the first suspension, so each coroutine needs its own copy. There is also a catch in TreeView1_MouseUp. It reads the node's text before awaiting, and the node may be gone when the listing comes back, for example after a disconnect in the meantime. So I keep the key as a string and hand that to ShowListing rather than touching the node again, and a comment records why. The early returns become co_return. Callers elsewhere also change: the manual transfer awaits ChangeRemoteDir and putFile, and the header lists the other handlers that now return Task.

Tests need a way to let the event loop run until the session's thread has answered and no queued click is waiting. The form-test helper gets settle, click and fire for this. Its changeRemoteDir drives the coroutine through the handler runner and returns the result. Tests should check two things. Opening a folder still lists into the right key and shows the empty-directory message when the folder is empty. A failed folder change still reports "転送先が間違ってます" and returns false.